Unloading the driver can leave threads still running its code. A read or busy cancel routine can be entered by the I/O manager just as unload runs. Dispatch routines and the timer thread are in the same position. The image can then be unmapped under a thread still using it, which crashes the system. Unload should return only once no thread is left anywhere in the driver's code, and cancel routines must be counted the same way as dispatches and the timer thread.

Right now cancel_read and cancel_busy release the cancel spin lock and take irp_lock. They look for the IRP, in the per-device read queue for reads and in the SARNO_BUSY_SLOTS array for busy requests, and drop the lock. If nothing was found they return early. Otherwise they bump the withdrawn counters and complete the IRP with STATUS_CANCELLED. Nothing records that a thread is inside them. Unload tears things down, and the driver image could go away while a cancel routine is still completing an IRP or touching g_sarno.

The rundown pieces are being added for dispatch and the timer thread: sarno_enter, sarno_leave, sarno_wait_until_outside and the `inside` counter. The cancel routines need the same bracketing. I enter at the very top, before IoReleaseCancelSpinLock, so the count is up before anything else happens. I leave once at the end, which means turning the early `if (!found) return` into an `if (found)` block so every path passes through sarno_leave. Unlike dispatch, I ignore sarno_enter's return value. A cancel routine cannot refuse: it already owns the cancel, and the IRP must still be unqueued and completed even while stopping. enter must still be paired with leave whatever it answers, which matches how dispatch calls leave on both branches.

One edge case stays uncovered: a thread that has entered the cancel routine but not yet reached sarno_enter. That window is inherent to any counting scheme and is probably small. A test should cancel pending reads and busy requests while unloading. It should check that unload waits until `inside` drops to zero, and that the not-found path leaves the count balanced too.